The demo pack has no films for the fair. The game's scripts play three videos there: the projectionist's reel, a second reel, and the bicycle ride away, "RouGiv". None of them is in the generated data today, so those scenes have nothing to show, and the "--scene U03.ZELT" kind of runs cannot exercise them. The pack should carry all three, short and rendered from the fair's own scenes. Each should have a matching wave beside it under the same name, the way the prologue has one, so that playback finds sound wherever it looks for it.

BuildVideos renders the prologue through RenderShot, writes "Video/Prologue.wav" with MusicSound, and finishes with the shared rail wave "Video/s6_1.wav". Nothing produces "Video/U33_01.AVI", "Video/U33_02.AVI" or "Video/RouGiv.AVI", so the fair's scripts would probably reference missing files. I'll put the three shots in a helper, BuildFairVideos, inside the anonymous namespace, so BuildVideos stays readable, and call it after the prologue's wave and before the s6_1 return. Any failure returns false, the same way the other steps do.

Each shot reuses the existing Shot shape: 320 by 240, 12 frames per second, 24 frames, which is two seconds, with a camera lambda and no extra hook. The two reels orbit a point in scene "U03" (the first around the big top, eased with Smooth; the second a plain arc around the carousel). The ride is in "U33" and moves along a smoothed line toward a fixed target. I'm keeping the poses as plain functions of t rather than sharing one orbit helper, because the two reels differ in centre, radius, height and easing, and a helper would only add parameters.

Every video gets its own wave next to it, even though the scripts play the reels silent and play the ride with "s6_1". A player that looks for a same-named wave then always finds one, and the lengths match at 2.0 seconds. The reels use MusicSound and the ride uses RailSound, each with its own seed (67, 68, 69) so they don't sound the same as the prologue's 61 or s6_1's 66. A test should check that all six files exist in the built pack. It should also check that the AVIs hold 24 frames at 320 by 240. Possibly a run with RunProgram's new extraArgs starting at the fair scene could confirm the videos load.